Grids and viewers built on the DBF table often need to show rows that the record window does not hold. Today the only way to read such a record through the table's fields is to borrow the calculated-fields callback, which is fragile. Subclasses need a supported way to point field reads at another record image. It must leave the current record, the state and any edit in progress untouched, and it must refuse writes.

At present TViewerTable::ReadStoredRecord gets at a stored record by swapping out OnCalcFields for a lambda that runs `read`. It then calls GetCalcFields on its own buffer and restores the handler, including on exceptions. That works only because the frame aims field reads at a chosen buffer while it computes calculated fields. It depends on how that routine behaves, and it means juggling a user-visible event handler. The filter path already has what I want: a temporary state (dsFilter) that points field reads at filterBuffer_. So I'll add a WithFieldsOn(buffer, read) to TDbfTable. It calls CheckActive and then scopes a TTempState with dsFilter, filterBuffer_ and the buffer around `read`, so the previous state and buffer come back however `read` exits. ReadStoredRecord then collapses to a single call.

The test should act the way a grid would in the middle of an edit. A subclass allocates a buffer with AllocRecordBuffer, reads page 3 into it through DbfFile()->ReadPage, and reads NAME. After that the table must still be in dsEdit and still Modified, and the current NAME must still be the edited value. A write attempted inside the scope must fail with msg::kNotEditing, which is what I expect of the filter state, and the table must stay in dsEdit after that failure. Posting afterwards and peeking at record 1 confirms the edit reached the file.